The main window class carries far too much: file loading, the pair load's listener, the caret and the selection all live on it alongside the frame and the wiring. That text pair behaviour should become a part of its own, like the folder view and the other parts already are. The folder view tests then have to reach it through that part.

TF_Main currently inherits engine::CaretHost and jobs::TPairLoadListener. It also owns the load controls, the save-before-replace hook and, probably, the hex-toggle handler. The folder view tests drive these directly on the window: they call w.BB_HEXClick(w.TB_HEX) to expand the tree, and they set w.AskSaveBeforeReplace to watch stepFile ask about a modified pane. Once that code moves into a separate TTextPairView that the window owns, those members no longer exist on TF_Main. The window will expose the new part through an accessor, TextView(), matching FolderView().

In the test file, only the access path changes. The click becomes w.TextView().BB_HEXClick(w.TB_HEX), and the hook is set and cleared through w.TextView(). The button itself still comes from the window. The tests keep pinning the same behaviour. After that click the tree expands fully and only "src" stays selected. The decline in stepFile is asked exactly once and leaves FolderListPos at 0. The hook still has to be reset to nullptr afterwards so the later steps run unprompted. I should also check that stepFile consults the new part's AskSaveBeforeReplace rather than a leftover copy on the window.